While a server message box is up, typed keys still go to whatever had focus. The focused chat line keeps taking characters, and Return sends chat instead of answering the box. The box should take the keys alone while it is up, with Return acting as its OK, so players don't send chat by accident.

The input module sends key-down, key-up and character events through PostToBoth, which targets the input target and the focus. The modal object set for the server box only limits the pointer, so the chat edit box still gets the keys while the box is up. I plan to add a PostKeyEvent path. When no modal object is up, it behaves as before. While one is up, the event goes to the focus if that focus sits inside the modal scope, and otherwise to the modal object alone. The first IsInModalScope(0) call drops a modal object that has gone away.

The message box also has to act on the keys it now gets. A TakeKeys method routes VELOTRIX_EVENT_KEY_DOWN to a new VELOTRIX_EVENT_BOX_KEY. It answers OK only when the box has an OK button and last_key_down is VK_RETURN, and it ignores every other key. I call this from the game frame instead of building it into every box, so other boxes keep their current behaviour. ShowTextBox's result then needs a dynamic_cast to CGuiMessageBox.

Two server boxes are shown in a row, and that case needs care: Return must answer only the first one. The test should show that chat input is untouched while a box is up, that Return answers each box in turn, and that the chat line gets its keys back after the boxes are gone.